Several form tests repeat the same setup by hand. One example is building a deliberately wrong line by flipping a wanted line's solid or dashed kind. Another is two main-form tests that cover the guidance menu separately. The suite should say each thing once, so the tests stay short and agree with each other.

Today OneViewWrongAndAnotherIncompleteIsJudgedWrong makes its wrong answer inline. It copies area 1's first wanted line, swaps its kind between solid_kind and dashed_kind, draws it, and asserts that judge_view(1) is view_wrong. The same trick probably appears in other exercise-form tests. I want a single wrong_line(w) helper in the fixture that yields such a line. The test then just draws it and checks the overall "Wrong." answer. That end result is what the test is about, and the per-view check on area 1 is incidental. I still need to confirm the helper picks area 1's line, so view 2 stays the incomplete one. If the flip ever lands on an area with no wanted lines, it should fail loudly rather than index past the end.

In the main-form tests, I am folding the separate menu-items test into the guided-test one. It now switches guidance on through tag_switch_on_off, checks the caption reads "Switch guidance off", and restarts it from the menu. It expects two construction_window modals, sees HALT 3 end the run, and finally switches guidance off.